The program speaks only German. Names for undoable steps such as "Feldgröße", "Regel" or "Rückblende" are German strings fixed inside the workbench model, and status texts like the findings line are German too. English-speaking users cannot use it comfortably. The user should be able to choose between German and English while the program runs. When the language changes, every text that shows the model's state should be told anew in the chosen language: the findings, the undo/redo labels, the rule and the neighbour matrix. German stays the default.

Today each editing entry point in Werkbank opens a Vorgang with an Art and a literal German label. kastenGeklickt and setzeAngaben pass "Regel", setzeMaske passes "Nachbarmatrix", setzeRand passes "Randoption", and festeGroesse, freieGroesse and setzeGroesse pass "Feldgröße". rasterUmschalten, setzeFarbe, rueckblick and gedaechtnisLoeschen pass "Raster ein/aus", "Farbe", "Rückblende" and "Gedächtnis löschen". Those strings probably end up in the chronicle as they are. rueckgaengigName and wiederholenName hand them back as std::string for the undo and redo captions. Once a German word is stored in the history it cannot be shown in English, and it cannot be re-rendered if the user switches language later.

The cause is that the model stores finished text where it should store what happened. So the label becomes a value of texte::Schritt, an enum with one entry per kind of step. The texte module turns a Schrittname (the kind, plus a generation count for runs) into words for a Sprache. Its table has a German and an English entry per Schritt, and a static_assert ties the table's size to Schritt::lauf. To keep every call site readable I add a file-local alias, S for texte::Schritt, and each Vorgang takes S::regel, S::feldgroesse, S::rueckblende and so on. Every literal is replaced by its exact counterpart, so the German output stays word for word the same. Translating strings at display time with a lookup keyed by the German text was another option. That would be brittle, because it breaks on any typo and cannot count generations. Storing the enum keeps the history independent of language.

Werkbank also needs to own the current language. It gets a sprache_ member that defaults to deutsch, a sprache() getter, and setzeSprache. setzeSprache opens a plain Vorgang with no Art, so switching language is not an undoable edit and leaves no step in the chronicle. It stores the choice and reports kSprache | kBefund | kChronik | kRegel | kMaske. The listening window then redraws the findings, the undo/redo captions, the rule text and the matrix, and kSprache tells it to relabel its own fixed texts. kSprache is the next free bit, 1u << 17, so kAlles moves up to (1u << 18) - 1. Anything that checks kAlles or stores these flags as a mask needs a look.

Besides this file, the Vorgang constructor and Chronik have to take a texte::Schritt instead of a string. rueckgaengigName and wiederholenName now return texte::Schrittname, with Schritt::keiner when there is nothing to undo. Callers that showed those strings must go through texte::schritt with the current language. The lauf entry carries the generation count, which gives "1 Generation" versus "120 Generationen" and "1 generation" versus "120 generations". Other places that open a Vorgang with a label, such as drawing, pasting, opening or scrolling, need the same conversion.

Edge cases: rueckblick uses Art::keine while a run is going. It still passes S::rueckblende there, which is harmless because no step is recorded. Calling setzeSprache with the language already set simply redraws. The first and last table entries are empty, for keiner and for lauf, because lauf is built from the count. Every kind in between must have non-empty text in both languages.

Tests should pin texte::schritt for a few kinds and for runs of 1 and 120 in both languages. They should check that every Schritt from 1 up to lauf gives non-empty text in each language. They should cover befund and befundKurz in both languages. In the model, a test should check that setzeSprache neither adds an undo step nor marks the world as changed, and that an earlier step's undo caption reads in English after switching.